Enumerating present USB sensors currently follows SetupAPI's pattern: you select a member by index, read its fields, and treat ERROR_NO_MORE_ITEMS as a normal end. That works on Windows. It makes a native backend awkward, and the simulated driver has to fake a cursor just to satisfy it. I want the device manager to get the present USB devices as a plain snapshot from any backend. A list that cannot be started must still report the OS error. A list that ends early must keep the devices already read. Sensor discovery and its skip rules must behave exactly as they do today.

Right now `CDevMgr::CreateDevices` asks the enumerator for `PresentUsbInterfaces(error)` and treats a null result as "no devices could be located", putting the OS error in the message. It then walks `SelectMember(index)` until it returns false and hands the whole set to `TryCreateDevice`. It succeeds only when `EndError()` is 0 or `kNoMoreItems`. `TryCreateDevice` reads instance id, driver key, device path and description lazily from the selected member. So every backend has to carry a selection cursor and reproduce Windows' end-of-enumeration code. The simulated driver does exactly that with a snapshot vector and a selected pointer.

I'd rather have the enumerator return a value: a vector of entries, each field optional where the system could not read it, plus a started flag and an error. I could keep the abstract set and write a cursor for the native side too. That would spread the index-and-EndError protocol into code that has no such concept. So `SetupApiInterfaceSet` becomes a private helper of the Windows backend. There the loop belongs, along with the translation of a plain run-out into error 0. A member's reads are gathered eagerly into one entry, so path and description are read even for members that are later skipped. That costs little and doesn't change which devices are created.

The edge cases follow from the new contract. Failing to start means not started, with the error, and `CreateDevices` reports it as before and returns false. Ending early keeps the earlier entries. Those devices are still created, but the call returns false because the error is nonzero. That matches the old rule only if the Windows backend maps ERROR_NO_MORE_ITEMS to 0, so I need to check that the backend does so. The skip rules in `TryCreateDevice` stay in the same order: no or empty instance id, wrong vendor or already known, no channel, then no path or no description. The simulated driver's `PresentUsbDevices` simply builds the list from arrived, plugged devices. The notification side in other files probably needs to follow the new naming as well.

Tests should pin down several things. A not-started list sets the translated error and returns false. A partial list with an error still creates its devices and returns false. Entries missing an instance id, path or description, or duplicating a known instance id, create nothing. A clean list returns true.